The program-run host does nothing for the media player, the audio mixer or the clipboard: CloseMediaPlayer is an empty stub, and a BASIC program cannot open or play a media file, read or set the master volume and mute, or move text through the system clipboard. These statements should work against the real media-player window and the system clipboard. When there is no player or no mixer, they should fall back cleanly to "not open" and "no value". The screenshot suite should also capture the media-player window.

The run windows class, TOVRunWindows, implements the RunHost interface, and its CloseMediaPlayer is an empty override. So the media, mixer and clipboard statements have nothing real behind them. I will give the class a pointer to a TMPlayerForm, which stays null until SetMediaPlayer is called. Start-up creates the player without showing it and connects its Notified signal to an event run of MediaPlayer_OnNotify. Every media and mixer call guards on a null player: OpenMedia returns false, MediaPlayerState returns MediaState::Other, and MasterVolume returns -1. A host with no window therefore behaves predictably.

The clipboard calls go straight to QGuiApplication::clipboard(). ClipboardText reads the mime data and returns an empty string when there is no data or no text. This covers a picture on the clipboard, and also platforms where clear() leaves no data at all. SetClipboardText sends the text unchanged, CR LF included, and clears the clipboard when the text is empty. It reports success by reading the text back.

For tests, the screenshot suite shows a TMPlayerForm and checks several things:
- the title is "Media Player";
- the five buttons are visible and disabled while no file is open, with the captions "Play Pause Stop Next Prev";
- VolumeBar is enabled exactly when GetMasterVolume() >= 0;
- the grabbed image shows the Play button's centre differing from the corner pixel, and the image is saved.

A host test pins down the clipboard round trip, the empty-text and picture cases, and "-1", "False" and "Not Open" when no player is attached. It also checks that a failed open leaves the mode at "Not Open". I also set QT_MEDIA_BACKEND to gstreamer when it is unset, because the other backend fails without a sound device.